Reading a form's Controls collection by index gets slow on forms with many controls. A host that reads Controls.Count and then Controls(i) for every i pays a cost on each call that grows with the number of controls, so the whole pass grows roughly with the square of the count. Count and Item by position should cost about the same whatever the form's size. Results must not change: controls come first, then menu items, and bad indexes still raise the subscript error. Collections whose control set is computed on demand must keep working.

Today every read goes through the full member list. `Members()` calls `m_source()`, which returns a fresh vector of controls by value, then appends the result of `m_menus()`. `Count()` builds that whole vector just to take its size. `Item()` builds it first for both kinds of key, then indexes it. So one `Controls(i)` costs time in proportion to the controls on the form, and a loop over all of them, as a host does through late binding, costs n times that.

The cause is that the collection can only see its controls as a value made fresh on each call. For a form, though, the owner already keeps the controls in a vector, so the collection could read that vector in place. I plan to give the collection a second kind of input: a callable that returns a const reference to a vector the owner keeps. `Count()` then becomes the listing's size plus the menu count. `Item()` by position checks the listing first and looks at menus only when the index runs past the controls. A lookup by name can still build `Members()`, because it has to scan anyway.

I don't want to cache a copy inside the collection. Controls.Add and Controls.Remove and other form changes would leave the copy stale. Changing `Source` itself to return a reference would break callers whose sets are really computed. So `Create(Source)` stays for those. It wraps the source into a listing that stores each result in a shared vector and returns a reference to it. That reference is valid only until the next read, but `Item()` is done with it before it reads again. A new live creator takes the listing together with the adder and remover. The form's code that passes an adder and remover to `Create` today has to move to it and hand out its own control vector; that caller still needs a look. `Remove` by name iterates the listing in the same way.

Edge cases to watch. A negative position still raises `ERR_SUBSCRIPT` before any cast. An index equal to the control count must return the first menu item. An index past controls plus menus must raise the subscript error. A collection with no menu source must behave as if it has no menus. I'm putting the menu fallback in a small `Menus()` helper. Menus are still built fresh on each `Count()`, which I accept because a form has few of them.

Tests should pin down a few things. Count includes the menu items. Item at each position returns the same objects as before, across the boundary from controls to menus. Out-of-range and negative positions still raise the subscript error. Lookup by name finds both controls and menus. A benchmark that reads Count and then every Item through late binding should show the per-item cost staying flat between 1000 and 10000 buttons.